Several test functions, in this file and in other test files, break their bodies into stages with blank lines. Examples are the validation tests on normal maps, markers, legend and statistics, and the save/load and command tests. The separators split what reads as one continuous scenario and do not match the layout wanted for the test suite. The wanted outcome is a compact layout with no blank lines inside these test bodies. Test behaviour stays exactly the same.

In NormalmapNeedsAHeightmapAndAnOfferedMethod and MarkersLegendAndStatistics, blank lines separate stages. One comes before CreatePerlinHeightmap. Others come before each Open on the geometry, heightmap and ffpEngine menus. The statements around them are ordinary sequential calls and expectations, such as Pick, Check, UpdateComponentStatus and the EXPECT_EQ checks on toolbar text like L"Vertex count:16641". The blank lines carry no meaning, and the scenario already explains itself through the menu names and trailing comments, like the note that the list now offers CPU, then "n/a" twice. The fix is to delete only those interior blank lines. I could instead add stage comments or split the tests into smaller functions, but either would change structure and naming when the only goal is layout.

The same tidy-up belongs in the sibling test files. The SaveLoadTest and CommandTest bodies, the LoggingNormalmap class and the SceneFrameTest fixture all have the same kind of interior blank lines, so the suite ends up consistent. Nothing else needs to change. There is no edge case beyond making sure only whitespace lines go and every statement and comment stays as it is. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the edit touched layout only.